Controls placed inside containers get no translations in the generated language files. Today only a page's own controls are listed in applangs.js, so a translated label sitting in a box, or in a box within a box, keeps its default text when the app runs in another language. The wanted outcome is that translated controls at any depth inside containers, on views, dialogs and frames, get their translations in the language file. The output must still cover exactly the controls the compiled script gives a data object, no more and no fewer.

The translation generation needs to recurse into containers and skip the same controls the nested script walk skips. The rule for which kinds never stand inside a container (Http, Timer, Websocket, PluginNonVisual) now lives in two places. This file has its own NotInContainer helper in an anonymous namespace, used by WalkControlsHtml, ControlJavascript and ControlHtml. GenerateNestedControlsJavascript in the compiler module spells out the same four roles inline. A third copy for translations would let the three paths drift apart, and the translations would then name data objects that do not exist.

So I am moving the predicate into TControlTypes as IsLeftOutOfContainers, next to IsContainerControl. I delete the local helper and have all three sites here call the shared one, and GenerateNestedControlsJavascript and the new translation walk use it too. The four roles stay the same, so the HTML and script output here should not change. Only the source of the rule moves. I prefer a public static on TControlTypes to a free function in this generator's namespace, because the compiler module already depends on TControlTypes for role questions.

The translation walk itself (AddControlsTranslations) must also match the script walk on other points. It skips nested controls that have no role or no name, stops past kMaxControlNesting, and keeps the first of two controls whose names differ only in case. A nested control is listed only when it has translated text. The golden test gains a "boxes" fixture with labels two deep in containers on a view, a dialog and a frame, next to an untranslated one, so the output is pinned byte for byte and checked by node.